The intake code keeps its own owned-file-descriptor class, and it hard-codes the checksum block size as 10240. Both duplicate things the common POSIX file helpers and the CRC code already provide. If the CRC block size changes, progress reporting and the count of blocks done on failure drift out of step with the real reads. The intake should reuse the shared descriptor type and take its block size from the checksum code.

Today the intake header defines UniqueFd, a move-only descriptor holder whose destructor and move assignment close the fd. It also defines crcBlockSize as an inline constant of 10240. FileReader::examine divides the bytes read by that constant to fill blocksDone when reading fails. FileIntake::catalogue uses it to work out how many progress steps to report. Nothing ties 10240 to the size clsCRC actually reads in, so the two can silently disagree. I'll delete UniqueFd and its out-of-line members and include common/PosixFile.h, which probably has an equivalent type. I still need to check that its name and its get/valid/release interface match what the intake uses.

For the block size I'm replacing the variable with a constexpr function that returns clsCRC::blockSize cast to int64_t. That keeps the signed arithmetic the callers rely on and keeps a single source of truth. Every use needs the call parentheses: examine's failure path and both expressions in catalogue. A test should pin blocksDone after a failed read, and the number of progress steps for a file whose size is not a multiple of the block, against clsCRC::blockSize.